Our DICOM listener accepts associations and handles C-ECHO, empty query/retrieve answers and C-STORE. A print SCU that sends normalised requests (N-CREATE, N-SET, N-GET, N-ACTION, N-DELETE) for film sessions, film boxes and image boxes currently gets nothing useful back, so modalities cannot print to us. We want the server side of an association to accept these requests, read any data set that follows, and answer them properly with status, instance and optional data set. That would let the intake control receive print jobs and hand the printed result on as a file.

Today the server association's ReceiveCommand fills a ReceivedCommand only for C-ECHO, C-FIND/MOVE/GET-style requests and C-STORE. It captures the message id, affected SOP class and instance, and the context's transfer syntax. Any N-* message lands in the default branch and leaves the command mostly empty. There is also no way to read a data set after a non-store command, and no way to send an N-* response. The print services need all three.

I'll extend ReceivedCommand rather than introduce a parallel command type, because the dispatch code already works off it. It gains the context's abstract syntax, which matters for print: the meta SOP class negotiated on the context differs from the SOP class named in the command. It also gains a dataSetFollows flag taken from each message's dataSetType, the N-ACTION action type id, and the N-GET attribute list. sopInstanceUid now covers two things: the requested instance for N-GET, N-SET, N-ACTION and N-DELETE, and the affected instance for N-CREATE. N-CREATE sets it only when the conditional instance-UID field is present, so an empty string means the server has to make one.

ReceiveNDataSet reads the following data set as bare bytes through the existing PduChannel streaming, with the lock free while waiting. Past `limit` it keeps reading to the end but discards everything and fails, so the association stays in step. When no data set follows it returns Ok with empty bytes. AnswerN takes an NAnswer: status, an optional server-made instance UID, an optional NormalizedDataSet, attribute identifiers, an error comment, and the requested class and instance for N-SET conflicts. It builds the response matching the command's kind. NormalizedDataSet is a new header I include here. It probably converts CTN objects to plain elements under the CTN lock.

Elsewhere, the gate gains the working folder, and the control implements IPrintOwner so it can take the produced print file. Tests should check that each N-* kind fills the right fields, including an N-CREATE without an instance UID. They should check that an oversized data set fails while the next command is still read correctly, and that AnswerN returns the server-made instance UID in the response.